A payment that may have reached the network is reported as failed today. If no broadcast service clearly confirms or refuses a transaction (one does not answer, or says it already has it without proof), the person sees an error and may pay again, so the same money could go out twice. In the same case the payment loop can build a second transaction from other coins. Payments should also use the network's current fee rate, and there should be a way to see what a payment would cost before sending it. Coins set aside by a failed attempt should come back if the network never spent them.

Right now PayOutputs loads the wallet, checks that it is HD, decodes the receive address for change, and then runs up to kPasses passes. Each pass gathers spendable coins, builds, signs and broadcasts. Only four results exist: Sent becomes Paid, a txid the explorer already knows goes to FinishKnown, Conflict and MissingInputs set the inputs aside and try again, and anything else becomes Failed with the broadcast detail. BuildTransaction gets no fee rate at all. MarkInputsSpent records only txid and vout for each input, so a coin set aside after a conflict is never offered again, as the comment there says.

The real danger is the catch-all Failed. The broadcast code is being changed to tell a plain refusal apart from an unclear answer: no reply after the request went out, "already known" that the explorer has not proven by handing the transaction back, or a reply naming a different txid. It now reports these as BroadcastOutcome::Pending. If PayOutputs still turned that into Failed, or fell through to another pass, a transaction that may already be in mempools would be followed by a second one. So Pending has to end the payment right away. The coins go aside under that txid and the spent set is saved. The result carries PaymentStatus::Pending with the txid and a message telling the person not to pay again before the next wallet refresh settles it, which happens within ten minutes. I check for Pending before Known, so an unclear answer is never mixed up with a retry.

For the coins to come back, MarkInputsSpent has to store which transaction spent each input and when. I pass pass.txid and UnixSeconds() to AddSpent. The settling code can then return coins whose transaction never showed up. This also means the Conflict comment no longer holds: such coins come back if the settling finds them unspent ten minutes later. MissingInputs now saves the spent set too, as Conflict already does. Otherwise the marks would live only in memory, which looks like an oversight.

The fee rate comes from CurrentFeeRate, and that may need a network fetch. The caller holds the wallet mutex, so I release the lock around the fetch and take it again. Only then do I call ProcessWallet and LoadWallet, so I never hold a wallet reference from before the unlock. This setup also has to serve a new quote path. So I move it into a small Prepare step that returns a base::Result of the change hash and the rate. PayOutputs maps any failure of it to Refused, as every one of these checks did before. Moving the no-coins message into its own helper keeps the wording the same for both paths. I chose this over copying the checks, because the header promises the quote gives the same refusal PayOutputs would.

QuotePayment runs Prepare, refreshes the UTXO cache through RefreshUtxoCache with the same lock, gathers the coins, and calls BuildTransaction with the same rate into a scratch outputs vector. It returns the fee, and the total as the requested amount plus the fee. It signs nothing and sends nothing. One edge case is a wallet with no coins, which must give the no-coins refusal with the coin-list reason in brackets when there is one.

Tests should cover several things. A Pending broadcast returns PaymentStatus::Pending with the local txid and makes no second pass. Its inputs are in the saved spent set under that txid. MissingInputs now saves the set. A quote's fee matches what PayOutputs then pays at the same rate. A missing wallet or missing HD key gives the same message from both paths. The callers and the PaymentLine handling of pending results probably need a look too.